The fast pair-loop passes keep their choices in process-wide state: the path, the thread limit, the forced thread count, the small-system thresholds and the per-chunk scratch of the pair search. Tests and benchmarks reach in with a force call and read the result back through free functions, so each test leaves a setting behind for the next one, and two setups cannot exist side by side. I want everything the fast paths keep to live in one object that the run builds and hands to the passes, with only the worker threads shared. The tests should build their own forced setups instead of changing a global.

Today the tests drive the fast paths through globals. run_fast calls vk::fast::force(w.path, w.threads) and then the free functions first_pass_sums, second_pass_sums and closest_pair. The path tests force a path and read it back with vk::fast::path(). ThreadsFollowTheWork forces vk::fast::path() with 0 threads, then 3, and asks vk::fast::threads_for and thread_limit. Behind these calls sit a Settings struct g, g_chosen, the plain_below thresholds and a static g_part array for the pair search. Whatever a test forces stays in force afterwards, so the order of the tests matters, and the benchmark needs unforce to get back to start()'s choice.

The fix moves all of that state into an object, vk::fast::Engine, built from a forced(path, threads) description, with the passes and the queries as its members. The job carries a pointer to its own pair-search scratch instead of using g_part. For this file the natural change is to give Way a method that makes the engine for its path and thread count, so each test writes what it means and no test leaves anything behind. I return a std::unique_ptr rather than a value. The engine holds the workspace and a scratch entry per chunk, up to kMaxChunks, so it is probably large, and I would rather not put it on the stack or require it to be movable. That is why the file needs the memory header.

I considered keeping a thin global wrapper around a default engine so that force and path() still work for tests. That would leave the same shared state and the same ordering hazard that the change exists to remove. The header already says that only the pool's worker threads are shared by every engine, so the tests should follow that model.

ThreadsFollowTheWork used to take "whatever path is in force", which after the earlier tests was some leftover. I now ask for Path::AVX512 explicitly and count on the fallback that ForcingAMissingPathTakesTheWidestBelowIt checks. A missing path yields the widest one available below it, so this still means the widest path the machine has. Thread count 0 still means as many as the work and the limit give. The forced count of 3 still has to win at 20 bodies, even though 20 bodies alone would give 1 thread. The reference check no longer reads a global after run_fast. It builds a fresh reference engine and asks its path(), which tests the engine rather than a side effect of an earlier call.

Elsewhere, the benchmark builds its engine the same way and takes its thread counter from E->threads_for. fast.cpp asserts that its kMaxChunks agrees with Engine::kMaxChunks, and the header comment now describes the engine instead of start() and the environment. The program's run loop presumably has to build an engine before the time loop and pass it into the passes. That still needs a look, as do any other callers of force, unforce, path() or threads_for.

The tests should pin down the following. Every path and thread combination gives the same sums and search results as before and restores the caller's MXCSR. Reference hands every kernel over and reports Path::Reference. Forcing a missing path falls back to the widest one below it. Threads follow the work: 1 thread at 1 and at 20 bodies, at most the limit at 300, exactly the limit at 30000, and a forced 3 gives 3.